The telo-cli help needs a rewrite. It never says what the program does. The first usage line is too wide for an 80-column console. --prefix shows up only as a side note. Some exit-code descriptions are incomplete: code 2 leaves out a missing --prefix folder and an update with no --yes and no console to ask on, and --summarize's codes are not given at all. A bad command line prints the whole wall of help, and running telo-cli with no arguments counts as an error. I want a short usage for mistakes and for a bare command, and a full help on --help that fits 80 columns and is correct for each platform.

Today CliUsage(retry_later_exit_code, prefix_available) joins a fixed array of HelpLine strings, drops the prefix_only ones where --prefix is unavailable, and appends the retry-later row. That row is padded by resizing the code's text to six characters. The output is one block used for both --help and a bad command line. The usage lines are written out by hand, and the first one runs past 80 columns. Every option's description is also padded and wrapped by hand, so each wording change means re-aligning the continuation lines. The exit-code text has drifted from what the program means. Row 3 talks about install folders, while the comment in main speaks of "no database was found". Row 2 only names a bad command line and a missing drive, and main's comment names only a bad command line. Whether the no-console case really exits with 2 still needs a look in main before the help promises it.

I am splitting this into two functions. CliUsage(prefix_available) returns only the usage lines, wrapped to fit, with "[--prefix DIR]" placed inline on the drive commands where the platform has it. CliHelp(prefix_available, retry_later_exit_code) adds a short paragraph on what the program does, then the usage, an options table, an exit-code table and a line on --summarize's own codes. A bad command line then gets the usage plus a pointer to --help, which main's Usage() will build. The header comment changes to match the new signatures.

Instead of hard-wrapping every row, I describe each table as rows of term and text, tagged for both platforms, prefix-only or no-prefix-only. One formatter indents the continuation lines and pads the term to a column. Options use a column of 22 and exit codes a column of 8. If a term is too wide for its column, the text starts on the next line at the indent rather than colliding with the term. The no-prefix-only tag is there because code 2 needs a different wording on each platform: the Windows version must not mention a --prefix folder. The retry-later row has an empty term, which the formatter fills with the platform's code. So 1618 and 75 both line up without the old six-character resize.

The exit codes move into their own header so that main and the help share them. Main's ExitCodeOf and CheckExitCodeOf mappings leave main as well. A static_assert ties the table's literal numbers 0 to 5 to kExitDone through kExitNotChecked, so renumbering one without the other fails the build.

A bare "telo-cli" should show the usage, the same as a bad command line, rather than failing parsing as an inexact command. ParseCliOptions returns early with a new CliAction::kUsage when args is empty. Main has to handle that action, probably by printing the usage with exit 2, and that still needs wiring up there. The help spellings stay exclusive: "-h --help" and "/? --drive c" remain errors, as do near-misses like "-?" and "/h".

The tests should check the following, on both platforms (75 with prefix, 1618 without):
- --prefix appears in both the usage and the help exactly where it is available.
- The help contains the usage verbatim.
- Each code from 0 to 5 and the retry code starts a row in the exit-code section.
- Every option term starts a row.
- No line exceeds 80 characters.

In the parsing tests, the empty argument list moves out of the rejected cases and into one that expects kUsage.